The Unicode layer still offers a way to find the last whole user-perceived character (a letter with its marks counted as one) at or before a byte limit in UTF-8 text, and it is built on ICU's break iteration. That facility should no longer be part of the module's public surface. What is wanted is for the module to offer only code point property lookups, case mapping and the data version, so it depends on less of ICU and carries less to maintain.

Today `character_boundary` returns `text.size()` when the text already fits within `limit`. Otherwise it opens a UText over the UTF-8 bytes and a `UBRK_CHARACTER` break iterator, then walks the boundaries from `ubrk_first` and keeps the last one that is not past `limit`. It walks forward on purpose: the comment says that asking for the boundary before an offset inside a letter would first move back to that letter's start and lose a whole character. If opening fails, it quietly returns 0, which callers cannot tell apart from "the first character is longer than the limit". It is also the only reason this file includes `ubrk.h` and `utext.h`. Everything else here is a single code point lookup (`is_alphabetic`, `is_white_space`, `is_grapheme_extend`, `simple_lowercase`) or a case map.

I am removing the function, its declaration and comment in the header, and the two includes, rather than keeping it or rebuilding it. It could be approximated with `is_grapheme_extend`, but that would only cover part of the real segmentation rules. Before I do this I have to search the project for any remaining callers. The build will flag any I miss. Any tests written for `character_boundary` probably have to go with it. The tests that remain should confirm that the property and case functions still behave as before and that nothing still refers to the break iteration headers.